The editor-hosting test file closes its anonymous namespace after the parameterised suite's instantiation, then opens a second anonymous namespace just to hold the resize test, which sits by itself at the bottom. That split reads as an accident and makes the file harder to follow. The resize test checks that the host window follows the test bundle's editor when it grows. It should sit with the other editor tests in a single namespace. Its checks and the way it is skipped without a display must not change.

The file holds a parameterised suite, Vst3EditorHost. It runs the same editor checks against VK_EDITOR_TEST_BUNDLE and VK_VST3_BUNDLE and is instantiated near the end with INSTANTIATE_TEST_SUITE_P and moduleName. After that the anonymous namespace closes, a second anonymous namespace opens, and TheHostWindowFollowsTheEditorWhenItGrows sits inside it as a plain TEST under Vst3EditorHostResize. The two anonymous namespaces behave as one translation-unit-local scope, so nothing is wrong at runtime. The split is a layout problem: a reader sees a namespace closed and reopened with no reason given.

I keep one namespace and move the resize test up to sit right after the drawing test. The drawing test is its nearest relative, since both compare the editor's size against the host window. It also keeps the parameterised suite's instantiation near the end of the file. The resize test has to stay a plain TEST and not become a TEST_P, because only the test bundle grows its editor while parameter 6 is on. Running it against the real VST3 bundle would fail. Putting it above the instantiation is fine because gtest registers plain tests independently of the parameterised suite. I also rewrap its comment.

Nothing else changes. The test still skips when hasDisplay() is false. It still runs the host with "--set", "6=1", "--editor", "--seconds", "0". It still expects exit code 0, editor.width "260", editor.height "150" and editor.window "260x150". I should check that the helpers it uses, hasDisplay and runHost, are declared before its new position. Test names stay the same, so any filters that select them keep working.